Tests keep the desktop's home trash away from the person's real one by pointing XDG_DATA_HOME at a temporary folder. That changes a process-wide environment variable, which is fragile. Tests should be able to send the home trash somewhere else without touching the environment, and the normal XDG_DATA_HOME rules should still be checked on their own.

Right now Trash::homeTrash() reads XDG_DATA_HOME. If it is empty or not absolute, it falls back to QDir::homePath() plus /.local/share. TestHome::SetUp sets that variable with qputenv so that trashing lands in the test folder. That affects anything else in the process that reads XDG_DATA_HOME, and it ties test isolation to environment handling. I'll add a function-local static override that homeTrash() returns whenever it is non-empty, and a static setter on Trash. Passing an empty string goes back to the desktop's rules. TestHome sets the override instead of the environment variable.

The existing trash test can no longer compare against XDG_DATA_HOME. It should only check that the home trash lies under the test's own folder. A separate test clears the override and pins down the XDG rules: an absolute value, an empty one, and a relative one that is ignored. That test restores the saved variable afterwards. The browser deletion tests probably shouldn't depend on the Trash at all, so they switch on DeletePermanently.